Voucher claims are not safe when several PCs share one database. The claim reads the voucher's next serial number, its quantity and the caller's earlier claims before it writes anything. Two programs claiming the same voucher at once can therefore hand out the same serial twice, go past the quantity, or pass a mobile's per-number limit. The voucher tables should also be created correctly on every supported database backend, with their ID columns numbered by the database itself. The outcome needed is one serial per claim, the limits honoured, and the tables working on any backend.

Today `ClaimVoucher` works in three separate steps. It counts the mobile's earlier `eVoucherItem` rows with a `Select`, comparing numbers through `CBaseAddrBkManager::IsSameMobile`. It then reads the voucher with `FindVoucher` and checks the validity window, the quantity and `MaxVoucherPerMobile`. Only after that does it open a `vexa::platform::Transaction` around the `CurNum` update and the `eVoucherItem` insert. The resource handler's database lock is held throughout, but that lock probably only orders callers inside this one program. A second PC can read the same `CurNum` between our read and our update, and both programs then issue the same serial. The per-mobile count and the quantity check are stale for the same reason. The transaction covers only the two writes, and the decision is made on data read outside it.

The fix is to move the reads into the same serialised unit as the writes. I'll run the whole claim inside `SerialisedWrite::Run` on the `eVoucher` table, so a competing claim waits rather than interleaving. I could widen the existing `Transaction` to start before the reads. The code suggests that, but a plain transaction does not necessarily stop another connection reading the same row before we update it, depending on backend and isolation. A helper that exists to serialise writers against a named table states the intent directly.

Inside the body I have to keep results as `SqlResult` rather than bare booleans, because the body returns one. That is why `FindVoucher` changes to return the `Select` result itself, and `GetVoucher` takes `.ok` from it. A refusal (voucher not found, `Quantity < CurNum`, outside the whole-day window, or the mobile at its limit) returns the successful step result. It must not write anything, and the caller then returns `Ok` without sending. `SerialisedWrite` probably may run the body more than once, so I reset `issued` and the claim count at the top and only set `issued` from the final step. `serial` and `voucher` are recomputed on every run that gets past the checks. A failed step anywhere still maps to `DatabaseError`.

The later undo path matters too. If the SMS cannot be sent, the serial is given back under a `Transaction`, and that transaction now names `eVoucher` as well. That way the undo probably takes the same table-level serialisation as the claim and cannot interleave with another PC's claim. Whether the "global lock still held" comment stays enough across PCs needs a look. Naming the table is the consistent move.

For the schema, the hand-written `CREATE TABLE` strings use `INTEGER PRIMARY KEY`, which only auto-numbers on SQLite. The insert leaves `VoucherItemID` out and relies on the database to fill it. I'll describe both tables as `TableSpec`s and mark `VoucherID` and `VoucherItemID` as `ColumnKind::AutoKey`. The other columns become `Text`, `SmallInteger`, `Integer` or `DateTime`, matching the old types, and `Schema::CreateTable` then produces the right DDL per backend. The same migration is under way in the password and user-set managers, so this stays in line with them.

Tests should check that both tables exist after `Init` on each backend, and that an inserted item gets an ID without one being supplied. The main test is concurrency. Two connections, or two processes, claim the same voucher at once and must receive distinct serials. Claims past the quantity and past `MaxVoucherPerMobile` must be refused with nothing written. A refused claim returns `Ok` and leaves `CurNum` unchanged. A claim whose send fails must restore `CurNum` and remove its item row.